Damaged format files must never make the reader misbehave. When a saved form has a few corrupted bytes (for example lengths, counts or type codes that become huge, negative or off by one), reading it should either succeed or fail cleanly with a reported error. It must never crash, hang or allocate without bound. A regression test should hold this behaviour in place.

The existing tests only check clean round-trips and that every truncation ends in an end-of-file condition. Nothing exercises files whose bytes are intact in length but wrong in content. That case is what turns a length prefix or element count into something enormous or negative, and it is where a reader is most likely to over-allocate, loop too long or index out of range. I want a test that builds a small but varied format with a description, a text, a paragraph, a line and a capture, then writes it with `WriteFormat`. It then overwrites one to four bytes per round with boundary values such as 0x00, 0x01, 0x0b, 0x0c, 0x7f, 0x80, 0xfe and 0xff, and feeds the result to `ReadFormat`.

The test uses a fixed-seed linear congruential generator rather than a real random source, so every run is reproducible and any failure can be replayed exactly. I accept two outcomes: a normal return, or an `ArchiveException` or `FormatError`. Any other exception, a crash or a sanitizer report fails the test. Across 3000 rounds I also require at least one refusal, so the test cannot pass quietly if damage somehow stops being detected. If the reader currently trusts lengths or type codes without checking them, the reading code will probably need range checks too, and that still needs a look.